When `verify-url` gets a feed URL it refuses, the error repeats the URL exactly as typed. The refusal is for URLs carrying a user, password or query, so the echo exposes the very parts that may be secret, in terminals and logs. The fault summary ("N faults at …") prints the latest-release URL the same way. I want every URL the tool prints to have those parts hidden, with the rest of the message unchanged. This should hold across the update tooling, not just this command.

Today `verifyUrl` reads `--url` and checks it with `UpdateChannel::isAllowedSource`. On failure it throws an `UpdateError` with code `verifyUrl`, built from the raw `url` plus the explanation. That explanation says a URL with user, password or query is not accepted, so the rejected input is likely to hold credentials or a token, and it goes straight into the message. Later, both fault-summary paths print `latestURL` verbatim: the early return after the file-list faults, and the final check before `releaseSummary`. `latestURL` comes from a source that passed the check, so it is probably clean. I still want one rule: a URL is never printed raw.

I'll pass each of these URLs through `base::redactedUrl` from `base/url.h` at the point where the message is built, and keep the text around it as it is. The other choice would be to reject the URL without naming it. But users need to see which argument was wrong, so a redacted form is better than none. The same echo happens in other places: the channel command's source check, `UpdateUnavailable::forChannel` for the source and each mirror, the client's no-release error, the curl session's timeout and redirect errors, and the redirect refusal. They should all get the same treatment so nothing slips through. The individual fault lines in `found` are printed unchanged, and I still need to check whether any of them embed a URL.

A test should pass `--url` with a user:password and a query and check that the thrown message contains neither, but still names the host and keeps the explanation. A second test should force a fault and check that the summary line also prints the redacted form.